Writing a DateTime to RFC 3339 text loses time when its UTC offset includes seconds, as historical local mean time offsets do. The text shows only hours and minutes of the offset but keeps the wall-clock time of the full offset, so reading it back gives an instant a few seconds off. The plain text form should read back to exactly the same instant.

Right now `format` computes the local time from the full `offset_seconds_`, then prints only the sign, hours and minutes of that offset. The seconds are appended only when `offset_seconds` is requested. In the plain form the offset seconds vanish from the text while their effect stays in the wall-clock fields. So +01:15:12 at 1900-01-01 midnight prints as "1900-01-01T00:00:00+01:15", and parsing that lands 12 seconds away from the original instant. I could round the printed time instead, but moving the local time would discard information. Cutting the offset to whole minutes first (`offset_seconds_ / 60 * 60`) and computing the local time from that keeps the instant exact. The same example becomes "1899-12-31T23:59:48+01:15". Integer division truncates toward zero, so negative offsets shrink toward zero too, which is still self-consistent.

Everything after that should use the trimmed offset: the 'Z' check, the sign and the magnitude. The ":SS" suffix can then be keyed on `magnitude % 60` alone, because a trimmed offset never has seconds. An offset under a minute now prints as 'Z' in the zulu form. The header comment on `to_rfc3339` needs to describe this. The expected text in the existing test table changes. A new test should write an odd negative offset such as -(3600+12), parse it back, and check that it matches the original value, confirming the instant survives the round trip.